Large albums cost far too much memory. Reading an album turns every song into its own string, so an album of a million songs takes many times the size of its file while open, and saving it re-encodes every song even when nothing changed. The parser also decodes the count line twice. I want an album to be held close to the size of its file, read straight from the file's bytes, and written back cheaply when its songs are plain 1251 text. Results must be the same as today: the same songs, and the same bytes on save.

Today AlbumFormat::parse calls TextLines::decode once with a limit of one line to get the count, checks it with parseNumber, then calls decode again with count plus one lines and drops the first. The count line is decoded twice. Every song becomes its own UTF-16 QString in a QStringList. That string list is the only form an album has, so its memory grows with the number of strings rather than with the file. SongList now exists to hold entries as one encoded byte store plus a quint32 start per entry. The album reader should fill it directly rather than build strings and convert them.

I want one reading of the file that serves both forms. TextLines now offers a Scan that reports each line's start and size and whether the file is UTF-8 by its BOM. I'll write a single template, readSongLines, that takes the count line and at most count song lines and passes each line's start and size to a sink. One sink decodes lines into a QStringList and keeps parse working. The other moves each song's bytes down inside the file's own array and records where each one starts. Compacting in place is correct because the write position never passes the read position: the count line, the line ends and any BOM are always dropped ahead of a song. So memmove over bytes already read loses nothing. Then read resizes and squeezes the array and hands it to SongList::fromStore. That avoids a second buffer the size of the file. read takes the QByteArray by value and calls data() before scanning, so a shared array is detached first. The caller's copy stays untouched, and Scan's pointers are not invalidated by a later detach. A file larger than kMaxStore cannot be addressed by 32-bit starts, so it goes through parse and the implicit QStringList conversion.

A damaged count must not drive a huge reservation. Both sinks receive qMin(count, bytes.size()/2 + 1) as the number to expect, which bounds the reservation by the file's size, while the loop still stops at whichever runs out first, count or lines. A count that fails to parse, is zero or is negative yields an empty album, as before.

Writing gets a SongList overload of format. A 1251 store is already the file's song bytes. So if every byte is a plain printable 1251 byte (0x20 and up, but not 0x7F or 0x98), I can emit the count, then each song's bytes, each followed by CR LF, without decoding anything. Anything else, including any UTF-8 store, goes through format(songs.toList()). That guarantees the output stays identical to what the string path writes, without my having to reason out how that path treats control bytes. holds gets a SongList overload too. CR and LF are the same single bytes in both encodings, so it can test each entry's bytes directly.

The line-end finder that used to live in the TextLines source moves into Scan. TextLines::decode is rebuilt on it, and the callers of parse still need a look to see which should move to read.

Tests should check that read and parse agree on 1251 files, on UTF-8 files with a BOM, on CR LF and lone CR line ends, and on a count larger than the number of lines. They should check that an invalid count yields an empty album. The bytes passed to read must be unchanged for a caller that still shares them. format of a SongList must equal format of its toList byte for byte, both for printable 1251 songs and for songs that force the fallback, and holds must agree across both overloads.